The simulator server gives no way to record the frames it exchanges with hosts, so a session cannot be compared against what the real interface side logs. It should optionally write every frame it receives and sends, over both UDP and pty lines, to a packet capture file set from its options.

Today TSimServer receives frames in Dispatch, checks them with FrameIntact, and queues replies that FlushOutputs sends by sendto for UDP endpoints or writes to the pty line. Nothing keeps a copy of that traffic. The interface side is gaining a shared TVartekCapture type, and the simulator should write the same capture format through the same type rather than its own writer. So the server holds a shared_ptr capture, which Configure opens from the capture options and SetCapture can also set. A single private CaptureFrame helper builds the channel description from the endpoint index and the peer address, and both the receive and send paths call it.

There are some edge cases. The reader hands Dispatch an unstuffed frame, and the capture wants wire form, so the frame must be stuffed again before capture. A frame that fails the FCS check is still recorded, marked BadFcs. An endpoint index that is out of range gets no UDP or pty channel details. A null capture or an empty frame does nothing. A test should check the received, bad-FCS and sent verdicts, and should check that the bytes are re-stuffed.